The static word list in the benchmark's `message` generator is laid out inconsistently with what the project's formatter produces. That creates noise whenever the file is touched. The list should be reflowed to match the formatter's output, with the words, their order and the generated messages unchanged.

`message(seed)` builds a pseudo-random 600-character text from a fixed `QStringList` of sixteen fragments. The fragments are Chinese phrases, punctuation, "Shop", "VIP" and a space. It picks from them with `std::mt19937` seeded by `seed` and a uniform distribution over `0` to `words.size() - 1`. The list's brace initializer is currently wrapped as rows of six, five and five entries, with column alignment. That alignment probably disagrees with what clang-format computes once it measures the wide CJK strings by display width, so a formatter run rewrites it.

I'll reflow the initializer so its rows and column alignment match the formatter's output. I'll keep every element and its position. Reordering would change which fragment each random index selects and so alter every generated message. Because the change is whitespace only, nothing else needs updating. Existing uses of `message` should produce identical output for the same seed, and a run of the formatter afterward should leave the file untouched.